On the player page, the new-club chooser offers an "<empty>" entry, but choosing it to move a player out of any club is not covered: we need it to go through as a transfer to no club (id -1), not be refused the way a never-filled new-club field is. The transfer tests should state this plainly. While touching these tests, the player-page suite should also be trimmed of cases that no longer earn their keep: the separate "squad with gaps" transfer case, and the whole-window check that every tab's controls sit whole and apart.

The Transfers test builds a table of cases, each with a description, an action on the page, the command to run (TransferPlayer or FreeTransfer), the club id that should result, and a flag for when the attempt must be refused. Today it covers a picked club that shares its short name with another, typing a club into a squad with gaps, typing "Athletic", typing the player's own club (refused), leaving the new club empty (refused, -1), and a free transfer. What it never exercises is picking the "<empty>" entry from the PlayerNewClubChange chooser. That is a distinct path: the user made an explicit choice, so the outcome should be a TransferPlayer with -1 and no refusal, unlike the untouched field, which stays refused.

I am adding that as one more row in the existing table rather than as a separate test. The loop already reloads, runs the action, and compares club.dat and staff.dat, so a row gets the same "store this and nothing else" checking as its neighbours. Pick already takes a label and an optional occurrence index; here I pass kEmpty as the label and leave the index at its default. I should confirm that kEmpty matches the text the chooser really shows. If the production side treats "<empty>" as a plain name lookup, this row will fail, which is the point. The refusal flag is left off for this row, unlike "empty new club", so both meanings of "no club" are pinned down next to each other.

The "to a squad with gaps" row typed ShortName(gaps) and expected that club's id. Set beside the "typed" row, it probably adds little: both check that a typed short name resolves to its club. What differs is a squad with holes in its post list, and that is probably a matter for the transfer logic's own tests, not the page's. I still need to check that nothing else depends on it. With the row gone, the local `gaps` is unused and goes too. summary.clubWithGaps stays in the summary in case other tests use it.

EveryTabShowsItsControlsWholeAndApart shows the main window, walks the five tabs of PlayerPanel, unwraps QScrollArea pages, and asserts that each named, visible control, apart from names ending in "Box" or starting with "qt_", lies inside its page and overlaps none placed before it. It can also save screenshots when VH_SCREENSHOTS is set. That test hangs on real geometry, fonts and style, and asserts an exact tab count, so it is fragile as a unit test. I am taking it out of this suite. QScrollArea and QTabWidget were included only for it, so both includes go. QComboBox and QListWidget stay for the other tests. I should also look at whether anything else used the screenshot environment variable.

After this, the Transfers rows must show that picking "<empty>" writes a TransferPlayer with -1 and is not refused, that an untouched new-club field is still refused, and that the other rows behave as before. The test body for RefusalsAndFailuresWriteNothing is unchanged; only the test after it is dropped.